The device simulator has no way to act like a network converter that sends an answer and then closes the TCP connection. Because of that, nothing checks how the client behaves when the link drops partway through a reading. The client should treat a held connection closed by the far end as a broken link and report "Connection with IP address has broken." It should not quietly reconnect. The simulator needs a fault for this that users can select as "hangup" with --fault.

In DeviceSimulator::addFault, a static QMap turns fault names into Fault values, and spec suffixes such as "@K" select one answer alone. DeviceSimulator::answer then changes the framed reply according to the active fault. Late is already handled this way: it puts a "\x04LATE" marker in front of the frame, and the transport recognises that marker. No fault makes the transport close the connection after it answers. On the client side, RSN485::exchangeOnce calls ConnectTcp each time in the TCP branch. A connection the converter has closed is therefore reopened without anyone noticing.

I am following the Late pattern rather than adding a separate side channel. The new Hangup value gets the name "hangup" in the map and returns "\x04HANG" followed by the frame. The TCP transport strips the five marker bytes, writes the answer, and disconnects from the host. The pty path only strips the marker, because a serial line has no connection to close. The marker has the same length as "\x04LATE", so isHangup can check it the same way with a prefix test. The map literal gets reflowed into two columns to fit the new entry.

In RSN485 I add a connected_ flag. It becomes true after ConnectTcp succeeds, and ClosePort clears it, as does exchangeOnce when it finds the link broken. If the flag is set when the transport is not open, the far end dropped the link. In that case the client sets ERR_IP, raises the broken-link failure, and returns ExchangeFailed. A test with "hangup@21" and ten readings should show exit code 69, the broken-connection message, fewer than ten output lines, and "STOP" in dane.dat. The simulator's usage text needs the new option too.